The acquisition settings panels in the view (3D, ROI, transformation, integration time, modulation, binning) should live in the option group boxes. They need to follow the detected chip and the selected view mode, so users only see controls that mean something for their camera and mode. Selecting the grayscale mode on a FLIM chip also must not resend the 2D integration time, because a FLIM chip has no grayscale mode.

Today WidgetView::setUpForChip stores flimLayout and toggles the FLIM widgets and the distance/grayscale widgets. applyViewModeLayout shows and hides group boxes per index. Neither tells the settings panels anything. The panels are created once and placed in the group boxes, so they have to be told too. I'm adding applyChipToSettingsPanels and calling it from setUpForChip. I'm also calling it, with the stored flimLayout, from refreshRoiViews, since a ROI refresh probably changes what the panels offer and they should be re-synced to the current chip. After the mode branches of applyViewModeLayout I call applyViewModeToSettingsPanels(index). That keeps the panel logic in one place instead of scattering setShown calls for each panel's inner widgets through the mode branches.

The index-0 branch unconditionally calls setIntegrationTime2D with the current 2D value to resend it. On a FLIM chip that branch changes nothing on the camera, so I guard it with settings->flim()->flimChip(). The declarations, panel members and accessors go in the header. The video test no longer builds a Controller by hand. It changes sbIntegrationTime3D in integrationTimePanel() and should pin down three things: Settings::paused fires before the command, integrationTime3D becomes 900, and video resumes on its own. A further test could check that switching to mode 0 on a FLIM chip leaves integrationTime2D untouched.